Two problems show up when the SSH tunnel is used in practice. On a slow line, ssh logs in and binds the local forward well after the short settling wait. The tunnel then reports that it is up before the forward exists, or it fails outright, although the connection would have worked a moment later. A login that never finishes should still fail within a fixed bound and give a clear message. Separately, a key path typed as "~/..." is not taken as the home folder by every part of the program. Key set-up, the ssh command and the SFTP session should all resolve it to the same file under home.

Right now SshTunnel::start launches ssh and waits kSettleMs, 800 ms. If the process is still running after that, it reports the tunnel as up. That check only proves ssh has not exited. It does not prove the forward is bound. On a fast local sshd the gap doesn't matter. Over a line with a long round trip, the login takes longer than 800 ms, so the caller connects to a port nobody listens on yet. The key path also goes to ssh only as keyPath.trimmed(). A "~/" prefix is handed over as typed, and the key set-up may create a literal "~" folder in the current directory.

For the forward, I keep the 800 ms settle, because an ssh that refuses the login exits within it and we want that error. After the settle I poll the local port with a TCP connection every kProbeIntervalMs until it accepts or a bound runs out. I take that bound from SshSession's connect timeout, so the same setting governs how long we wait for a slow server. On timeout the tunnel is stopped and the error reads "SSH tunnel did not open 127.0.0.1:%1 within %2 s." I could simply lengthen the settle wait, but then every start pays for the slowest line and there is still no guarantee. Probing answers the real question. One side effect is that the probe is itself a connection to the far service. The window test therefore has to wait for the client count to drop back to 1 rather than compare it at once.

For the path, I add one shared expansion, expandKeyPath, used by the tunnel, ensureKeyPair and the SFTP session. That way "~/" means $HOME everywhere and surrounding spaces are trimmed. If each caller did its own expansion, the three would drift apart again.

There are edge cases. A login that stalls after the greeting leaves ssh running without ever binding. We must stop that process and report the stop through tunnelDied, and the caller's localPort must stay untouched. The no-second-try case matters as well: once start returns true, the forward has to echo at once.

In the tests I need a relay that adds delay, something like DelayRelay with a per-direction delay in ms and a mode that stalls after the greeting. It also needs a known_hosts entry for [127.0.0.1]:relayport. I set the SshSession connect timeout to 3000 ms around the start and restore it afterwards. With 100 ms each way, the tunnel must come up and echo immediately, the ssh pid must still be alive, and there must be no death signal. In the stall mode, start must fail with the exact message for the port in the recorded -L argument, and localPort must keep its sentinel value. The elapsed time should be at least 3800 ms, the settle plus the bound, with generous headroom above. The ssh process must be gone.

For the home path, initTestCase points HOME at a temporary directory. The test checks that ensureKeyPair turns " ~/keys/tilde_key " into the file under that home and creates no "~" directory in the working directory. It also checks that ssh gets the expanded path after -i, that the forward echoes, and that an SshSession given only the typed key path authenticates.